Today the sweep starts on the very first frame of playback. Many sound cards drop or repeat their first blocks when a stream starts, and that damages the start of the sweep and the measurement. The stimulus should begin with a short stretch of silence, and the recording length and the analysis timing should allow for it.

Right now `request` writes the faded-in sweep from frame 0 on output 1, and on output 2 as well for the loopback. `recordFrames` is just the sweep length plus the tail. So whatever glitch the device makes while the stream starts lands on the sweep itself. I'll put a fixed quarter second of silence in front, held as a constant next to the duration limits, and expose the lead length in frames through `leadFrames()`, rounded from the sample rate. At 48 kHz that is 12000 frames. `recordFrames` then counts lead, sweep and tail, and the sweep samples get written at offset lead in the interleaved buffer.

The analyzer also needs to know about the lead. Without a loopback, its reference time should be the lead rather than 0. With a loopback, the measured latency is the loop time minus the lead. The test capture helpers have to delay both channels by the lead, and the request test should expect 12000 + 72000 + 48000 frames and silence at the first sweep frame.